Scanning a large volume is slower than it should be. Every run list that is read, including the MFT's own, seems to build a temporary list of runs before anything uses them. Run lists should be handled as they are decoded, with the same runs and the same rejections as today.

Today AppendMftRuns loops over what DecodeRunList returns. That is probably a freshly built vector for each run list. Inside the loop it checks that vcn plus each run's length stays within volume.ClusterCount. If it does not, it returns false; if it does, it records runs whose Lcn is non-negative and advances vcn. AddExtent elsewhere is moving to a callback decoder, ForEachRun, and this caller should move with it so no intermediate vector is built. The catch is that a return inside the lambda cannot leave AppendMftRuns. I keep a `fits` flag instead: once a run overflows, the lambda skips every remaining run, and after decoding I return false.

The callback cannot stop decoding early, so the rest of the list is still parsed. A damaged tail can now throw ERecordError where before it was never reached. The catch already turns that into false, so the result is unchanged. Runs pushed before the overflow stay in `runs`, as they do now. A test should check three things: a list that overflows ClusterCount returns false, runs with Lcn below zero advance vcn without being recorded, and a normal list yields the same runs as before.